Each of our paired benchmark programs (item touch, choosing a tab, and others like them) repeats the same boilerplate. Each one sets up the offscreen application, reads the target database, times every iteration by hand with an elapsed timer, registers the "LayerAndScreen" and "Bare" pair, catches failures, and prints the two medians and their ratio. The copies can drift apart, and a new benchmark has to copy the whole block again. I want every program to share one setup, one per-iteration timing and one paired run and summary. The output, exit codes and benchmark names must stay as they are today.

In this item-touch benchmark, `main` starts the application itself. It forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, and returns 2 if `bench::readTarget` fails. It then registers "Touch/LayerAndScreen" and "Touch/Bare" with millisecond units, manual time and `kTouches` iterations, and returns 1 with the message on any `std::exception`. Finally it prints the medians of `gLayer` and `gBare` with the till/bare ratio. Both `LayerTouch` and `BareTouch` also hold a hand-rolled `QElapsedTimer` block: it times only the action, calls `state.SetIterationTime` in seconds and stores milliseconds. The choose-tab benchmark has the same code word for word apart from names, which is why I want it in the shared bench header.

I'll move the three pieces into the header next to `readTarget`. The first is a `start` that returns the application as a `std::unique_ptr<QApplication>`, or null when the database argument is missing. The application is still built before `readTarget` runs, as today, and `main` keeps it alive by holding the pointer. The second is a `timeOne` template that takes the state, the sample vector and a lambda. Only the action sits inside the timed span, so the row-count checks and `removeNewestLine` stay outside the measurement as they do now. The third is a `runPaired` driven by a small `Paired` aggregate holding the name, the two functions, the iteration count, pointers to the sample vectors and a description. I prefer one struct literal per program over a long argument list, because it keeps each call site to one readable line. The benchmark names are built from the prefix and passed as `c_str()` of a temporary. The library probably copies the name when it registers it, but I want to confirm that.

The exit codes stay 2, 1 and 0 for the same cases, and the summary keeps the "median of N: till … ms, bare statements … ms (till / bare …)" shape. One difference: the description now carries "50 lines" as literal text instead of formatting `kLinesOnTab`. That only stays correct while the constant is 50. The error text for the bare touch already hardcodes 51, so this matches the file's existing style.

Other benchmark programs, such as the load benchmark, need the same switch to `start`, and their `main` should be checked too. `<QElapsedTimer>` is no longer needed in this file and moves into the header along with `<QApplication>` and `<memory>`. To test it, I'll run each program and compare its output against the current one: same benchmark names, same iteration counts, same summary line, exit code 2 without a database argument, and 1 when a check throws.